Once openvpn is made to give up root after opening its tunnel and run as its own system account, a helper that dies no longer takes that openvpn with it. The kernel drops the parent-death signal when a process changes its uid, so the openvpn keeps running with nothing left to stop it. When a new helper starts, any openvpn still running under that account from an earlier helper should be ended. Otherwise a stale tunnel lingers, and the new helper cannot manage it.

Today the helper's main sets up its socket and signalfd and writes the pid file. It then builds the LeakGuard and the HelperServer settings. Nothing looks for an openvpn that an earlier helper left behind. That gap was harmless while openvpn stayed root, because its parent-death signal ended it along with the helper. The runner now passes --user and --group with the quovant-openvpn account. After that uid change the kernel forgets the parent-death signal, so a crash of the helper can leave openvpn running. The runner's keeper child covers the case where the daemon dies while the keeper survives. It does not cover a keeper that is itself gone. So the new helper cleans up at startup, just before the LeakGuard is created.

An openvpn running under that account can only be the helper's. So I scan /proc rather than rely on a pid file that might be stale. I look up the account with getpwnam and skip the whole step if the account is missing or maps to uid 0, since killing root processes by that rule would be wrong. For each entry that is purely numeric and above 1, I stat the /proc directory to check its owner uid. Then I read the exe link into a small zeroed buffer and compare it exactly against OpenVPNRunner::program. A path that is longer or deleted will then not match. Each match is logged and sent SIGTERM.

I don't wait for those processes to exit. A test should run a process as the account from /usr/sbin/openvpn and check that it gets SIGTERM. It should also check that processes of other uids or other executables are left alone, and that a missing account does nothing.